Several HUD and dialog source files each carry their own private copies of the same small helpers and magic values. These include the centre-alignment and text-layout option numbers, the "simple" click-sound tag, the white colour, a delete-and-null template, and lookups for the root board's fonts, the map and its progress. The copies have already drifted in name and comment, and changing a shared value such as the click sound means editing every file. The shop window, the upgrade plate, the base window and the options dialog should all draw these from one shared place, with no change in behaviour.

Right now the shop window's anonymous namespace defines kAlignCentre and kTextLayoutOption, both 2, and kClickSound as L"simple". It also has a Delete template that deletes a pointer and sets it to nullptr. MakeText passes the two numbers to the TextLayer constructor and to SetAlignment. The destructor runs Delete over the caption, gems, footer, header, tab strip, scroll bar and list. OnMouseDown plays kClickSound when a tab is chosen. The upgrade plate, the base window and the options dialog repeat the same constants almost word for word. The base window and the options dialog also each keep a RootBoardFont helper that guards against a missing game or root board, and the plate and the options dialog each keep a Progress helper that reads the map's mProgress.

Nothing is broken today, so the driver is duplication. The magic 2s mean "centred box layout" and "centre alignment", but only a comment in one file says so. A sound tag spelled out in four places can easily end up mismatched. I want small named homes for each of these. A text-layout header will hold kCentredBox and kAlignCentre, and a game-sounds header will hold kClick. The window's white goes to a colours header, and a delete-all header provides base::DeleteAndNull. The font and progress lookups move onto Game as static accessors, Game::GetBoardFont and Game::GetProgress. Each call site then loses its local copy and includes the shared header. I could have left a local alias in each file pointing at the shared value, but that keeps the clutter this cleanup is meant to remove.

The edge cases concern keeping behaviour the same. The shared constants must carry the exact values being replaced: 2 for both layout and alignment, and L"simple" for the click. Otherwise text placement or sound would change with no visible cause in these files. DeleteAndNull must keep the null-out, because the shop destructor detaches layers and clears a post-draw hook around the deletes. Game::GetBoardFont must keep the empty handle when there is no game or root board, since the base window's constructor runs in tests without a game. Game::GetProgress must likewise return null when there is no map. In the plate, the local MakeText is renamed MakePlateText so it no longer shares a name with the shop's helper.

Other files have to follow. The four sources need the new includes. The options dialog keeps kAlignTop local, since only centre alignment is shared. Other users of "simple" or the same layout numbers elsewhere in the project probably need a look as well.

Tests should check that the shared layout and alignment constants equal the old 2 and that the click tag is still "simple". They should also check that Game::GetBoardFont returns an empty handle and Game::GetProgress returns null when no game or map is set up. A shop window built and destroyed without a game should tear down cleanly.